The command line does not catch bad input and output paths early, and its messages are vague. If an input is a folder or a device such as /dev/zero, it is handed to the readers anyway. An output path in a missing or read-only folder is only found to be bad after the whole fill, convert or batch run has finished. A rows or iteration count too large for an integer is reported as "must be integers," which is misleading. Commands should stop before any long work begins and state the actual reason: a folder, a special file, the system's error, or a value that is out of range.

Today cliInputRow looks up an OpenRow from the path's extension and nothing more. A folder named like a tile, or a device, goes straight to the loaders, and a file that never ends could be read without limit. cliOpenPatchSource logs the path and dispatches on the extension with no check on what the path actually is. Output paths are never tested in advance. The convert and fill commands, and each entry in a batch, do all their solving and only then find out that the destination cannot be written. When submitSolverParameters returns NotInteger, the message is always "must be integers," even when the text is a perfectly good integer that simply overflows.

I will add two small wrappers, cliCheckInput and cliCheckOutput, that turn fileio::inputProblem and fileio::outputProblem into std::runtime_error. They throw runtime_error rather than UsageError because these are not mistakes in the command syntax but problems with the environment. cliInputRow and cliOpenPatchSource will call the input check first, so each command does not have to remember it. Output checks belong in the commands themselves, after the format has been worked out: convert, fill, and batch, where each batchOutputPath is checked. A missing input produces an empty problem, so the readers keep reporting that case in their usual way. outputProblem probes by creating a temporary file next to the target, so it has to be called before the work starts and must leave nothing behind.

For NotInteger, I will loop over the five parameter texts and report the first one for which integerTextOutOfRange is true, naming its value. If none overflows, the old message still applies. Tests should cover a folder, /dev/zero, and a missing file as inputs; /dev/full, a missing folder, and a folder name as outputs; and that a failed write leaves the old file in place and no temporary file remains.